When a name in the user folder is a FIFO rather than a file, asking the game to open it for reading or writing hangs for good, because the open waits for another process to come to the other end. A folder of that name is turned down, but a FIFO never gets that far. Any open of a game file, and the writing of a stream to a path, should turn down a name that is not a regular file at once and never block. A regular file should still open and be truncated for writing as before.

Right now FileOpen calls open() with the caller's flags and O_CLOEXEC. After that it uses fstat to turn down anything that is not S_ISREG. That check comes too late for a FIFO. open() on a FIFO waits for a peer, so fstat never runs. Devices can block the same way. The stream path used to write files probably has the same problem.

My fix is to open with O_NONBLOCK so the open returns at once. Then fstat decides, and anything that is not regular is closed and refused with a logged error. Once I know it is a regular file, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads and writes behave as before. If either fcntl fails, the open fails too. I prefer this to calling stat before open, because that leaves a gap between the check and the open, and it would still block if the name changed in between. For writing streams I want a matching helper that takes a full path and runs the same open and fstat check. It must still truncate a regular file, probably after the check so a FIFO is never touched.

The test has to survive a regression that hangs. So I fork a child, give it an alarm of 5 seconds, and have it try every open: read, write, read-write with FC_OPEN_ALWAYS, and the stream. It exits 0 only if all of them are refused. The parent checks the exit status, so a hang shows up as SIGALRM. It should also check that FilePresent still sees the FIFO and the folder while FileExists does not. Last, a stream write to a plain file that already holds data should leave it empty.